When the operator takes back the unsaved work on offer while they have already made edits to the open show, the edits are lost. Taking the offer back throws away the current rolling copy and makes the offered work the new unsaved show. No copy of the edits survives on disk. Taking work back should never cost other unsaved work. The edits made in the meantime should be kept on disk and stay on offer, so they can be recovered in turn. The operator should also be told that this happened.

Right now `tookBackOffered` does two things. It renames the offered file over the rolling copy when the two paths differ, then clears `canRecover`, resets `m_saved` and queues a new recovery write. That only works if nothing unsaved exists besides the offered work. When the operator has edited while the offer was being read, the rename and the next rolling write replace those edits, and no copy of them stays on disk.

I'll add `parkInPlaceOfOffered`. It writes the offered show as the rolling copy and the unsaved show to `m_parkedPath`, both on the file queue and both under the pulse. Before posting, it has to call `cancelRecoveryWrite`. Otherwise a rolling write of the unsaved work that lands after ours would take the place of the work just taken back. If either write fails, the callback calls `queueRecovery` so that the unsaved work's rolling copy is written again. It checks the `QPointer` first, in case the history object is already gone.

`tookBackOffered` gains an `unsavedWorkParked` flag. When it is set, the offered path points at the parked file, no rename is posted, and `canRecover` stays true. I considered merging the two files in memory or asking the operator which one to keep. Parking mirrors `parkUnsavedWork` and keeps both copies whole on disk, so I prefer it. The default value of the flag keeps existing callers unchanged. Engine's `takeBackOffered` passes the flag through and picks a message saying the earlier edits were set aside and can be recovered again. The recover flow in the project file work still needs a look to decide when to park.

Tests should check three things. After parking, the rolling file holds the offered show and the parked file holds the edits. `canRecover` stays true and `offeredPath` equals the parked path. A failed write re-queues the recovery.